The find panel, theme panel and format panel don't get connected to the application shell and document windows at startup. Asking to show the find panel from the app or a document window therefore does nothing useful. These panels should be wired up when the app starts, like the stock panel and theme menu.

In startUp, each UI module registers its hooks by calling an install function: Formatting, WindowGroups, Checkup, StockPanelLinks and ThemeMenu. The find panel now has its own links unit. Its install assigns a show function to App::services().showFindPanel and to DocumentLinks::ShowFindPanel. That function refreshes the invisibles mapping on the find and replace fields and then shows, raises and activates the panel. Until something calls FindPanelLinks::install, those hooks stay unset. ThemePanel and FormatPanelLinks probably follow the same pattern.

I'll include the three headers and call each install beside the others, before Event_Open. Any files opened at launch then find the hooks already in place. I'm keeping registration central in startUp rather than having the panels register themselves lazily, because that matches the existing modules. I still need to check that ThemePanel::install and FormatPanelLinks::install exist with those names, and whether order matters relative to StockPanelLinks. A test should check that after startup both hooks for showing the find panel are set and that calling them shows the panel.